Every test program is forced onto Qt's offscreen platform, so no test can run against a real X display. That leaves behaviour that only shows up under X untested. Tests meant for X should be able to run on a real display. All other tests should stay headless and keep their own home and config folders.

Today the shared test entry point sets QT_QPA_PLATFORM to offscreen unconditionally, before it creates a temporary HOME and XDG_CONFIG_HOME. That is right for ordinary tests. But it also overrides whatever a launcher sets up, so a test meant to exercise real X behaviour can never reach the display it is started on. The isolation of home and configuration is still wanted in every case.

I'll make the offscreen override conditional on an explicit opt-in environment variable, ALMANORVIQUE_TEST_ON_X equal to "1". I won't key it on DISPLAY being set, because developers' shells usually have DISPLAY set and ordinary tests would then quietly pop up windows. Only the exact value "1" opts in; anything else stays offscreen. The home setup stays untouched for both paths. A launcher script such as tests/x11/run_on_x.sh still needs to export the variable and provide a display, and the header comment should mention the new path.